AppController currently carries everything itself: profile downloading and syncing, subscription checks, relogin prompts, and mode and proxy toggles. That makes it hard to read and to test. Split profile and subscription handling out into its own focused component, and update every caller, including test fakes.

Today the fake sign-in hosts in the panel tests call AppController::isSubscriptionValid and AppController::isTrialSubscription as static helpers. GlobalStateSignInHost does the same. It also calls showReloginPromptIfNeeded and autoAddProfileFromURL directly on the controller. The profile-add tests call addProfileFormURL, replaceProfileFromSubscription and hasPendingProfileAdds on it too. I am moving all of this profile and subscription logic into a ProfileSync object that AppController owns and exposes through profileSync(). The two subscription checks stay static there, because they need no controller state. That way the fakes can keep calling them without building a controller. The mode, TUN, proxy and auto-launch toggles go into a separate group-selection part. I am not piling them into one helper.

In this test file I only add the profile_sync.h include and point the two overrides at ProfileSync. Their behaviour has to stay exactly the same. The panel tests that check page routing for valid, expired and trial subscriptions should pass unchanged, which shows that the static helpers moved intact. The other test fakes, the sign-in host, the tray actions and startup (initLink, autoUpdateProfiles) need the same rerouting.